Retention and chain reporting give wrong or fragile answers in a few corners. A backup set with no chain (no incarnation) can count as a resource's chain: it can protect or displace a real chain when expiring, or count as a chain to skip when choosing what to delete. It should also never be reported as restorable. Asking to keep far more chains than exist should finish quickly. Rows left in the session's temporary tables by an earlier call must not change any answer, and a failed clear of those tables must fail the call rather than be ignored.

The retention path, reached through get_a_expired_set and the deletable query, works per resource: it protects that resource's newest chains up to the keep count and offers the oldest unprotected chain as expired. It uses two session temporary tables, exclude_incarnation for the protected chains and incarnation_info for what get_incarnation_info reports. The existing test SetsWithoutAChainHideNoExpiredChain already covers one case where a set has no incarnation. It does not cover whether such a set is counted as a chain in its own right. If chains are grouped by incarnation, a NULL incarnation probably forms a group of its own. That group could take one of the keep slots, shift which chain counts as newest, or be counted as a chain to skip when picking deletable sets.

So I pin each of those down. A resource has one real chain from 40 days ago and a chainless set from 5 days ago. For keep values of 1, 2 and 3, nothing expires, because the real chain is the newest. That must hold after another resource's older chain is added. With keep 0 the oldest chain, u(3), comes back, and the chainless set never does. Once both of the first resource's sets are marked deletable, skipping zero chains must yield u(1), and skipping one must yield nothing. A skip of one has to consume the real chain, not the loose set. A separate check through query_catalog and get_incarnation_info makes sure a chainless set reports restorable as false, with its state still "online".

The keep count is a plain integer, and the protection step probably repeats once per chain kept. With a value like 2000000000, that repetition must stop as soon as a pass protects nothing new, not run to the count. Otherwise a careless caller stalls the catalog. The test mixes resources and two sources on the same resource id, then checks that a huge keep expires nothing while keep 1 still returns u(1), so the early stop cannot change the answer.

The temporary tables live for the whole connection, so rows that an earlier failed call left behind would leak into the next answer. I would rather clear the tables at the start of each use than trust that the previous caller cleaned up. I also want that delete's result checked. If the clear fails, the call should return false instead of computing over stale rows. To test this, I write stale rows straight into both tables through the same connection, formatted with snprintf (hence the cstdio include). Then I confirm that expired(1, 10) is unchanged and that exclude_incarnation is empty afterwards. After seeding incarnation_info with a stray uuid, get_incarnation_info must report only the asked-for set and leave the tables empty.

Forcing a failed clear is easiest with a temporary trigger that raises on delete. MariaDB does not accept triggers on temporary tables, so that test skips there and runs only on SQLite. It expects both get_a_expired_set and get_incarnation_info to return false.

Any fix in the retention code has to keep the existing retention tests passing, including the one that protects more chains than a statement takes parameters. I also need to confirm that the helper temporary_rows exists in the shared test header, or add it there, since these tests rely on it.